The diet calendar window exposes its toolbar and menu actions (new, open, save, save as, close) and the "Erneut öffnen" menu as public members, and the file tests reach into them directly. Every rename or internal reorganisation of the window therefore breaks the tests, and the window's internals are open to any caller. The goal is for the window to keep these actions private while the file tests keep their current checks on saving, opening, reopening, new and closing. The tests should find each control the way a user-facing tool would, by its object name, rather than through member pointers.

Today the dialog holds one public pointer per action: SBTabNew, SBTabOpen, SBTabSave, MItemKalSpeichernAls, SBQuit and more. The reopen menu is the public MenuReopen. createFileActions and createActions assign each pointer from makeAction. The file tests lean on these members throughout. They trigger SBTabNew, SBTabOpen, SBTabSave and SBQuit, read SBTabSave->isEnabled() as the "modified" indicator, and walk MenuReopen->actions() to check the history entries and trigger one.

The dialog is moving its actions into a private table, m_actions, keyed by TDietCalendarAction. The reopen menu becomes the private m_reopenMenu. Internal callers such as askToSave and the returnPressed handler on the date edits now read m_actions[A::SBTabSave] and m_actions[A::SBUpdateCalendar]. Once the public pointers are gone, this test file no longer compiles. I could add accessors for the table, but that exposes the same internals under another name. The test side already has a lookup helper, ControlNamed<T>, that finds a child by object name and type. The entries tests use it for the consumption dialog's buttons and for sBAddConsumption. Using the same helper here keeps the tests coupled only to object names, which makeAction already sets and the menu sets through setObjectName.

The mechanical part is to include ControlLookup.h and replace each member access with ControlNamed<QAction>(window, "...") or ControlNamed<QMenu>(window, "MItemKalNeuOeffnen"). The saveAs helper takes the window by reference, so it passes window directly. The test bodies hold a pointer-like window and pass *window. The reopen check looks the menu up three times rather than caching a reference. That is fine as long as the helper returns a stable reference to the same child. I wrap the long EXPECT_EQ on the second entry's text across two lines.

One thing needs checking. The names I pass for actions start lower case ("sBTabSave", "sBTabNew", "sBTabOpen", "sBQuit", "mItemKalSpeichernAls"), while the strings given to makeAction start upper case ("SBTabSave" and so on). The menu name "MItemKalNeuOeffnen" matches exactly. The entries tests already use "sBAddConsumption" and "sBTabSave" the same way, so the project probably has a convention for this: makeAction may derive the object name, or ControlNamed may match loosely. I need to confirm which before relying on it. A wrong name should fail the lookup loudly rather than quietly hand back some other action.

Beyond this file, the other users of the removed members need the same treatment. The entries tests are already converted. The dialog's own code paths that read SBTabSave or SBUpdateCalendar now go through m_actions. Anything else in the project that touched MenuReopen or the action pointers still needs a look.

The assertions themselves must stay the same, because the point is that behaviour does not move. The tests should still pin down several things. Save as sets the title to "Ernährungskalender - t.dlf" and disables save. New without changes asks only about the presets, and Cancel keeps the calendar. Unreadable files leave the calendar unnamed, and overwriting unreadable presets asks once and keeps a ".old" copy. Reopen lists "&2: eins.dlf" and loads it. A failed save keeps save enabled and stops both New and Close. The close question honours Cancel, an aborted save and No. If every one of these passes through the name lookup, the window's public surface can shrink without losing coverage.